Clicking a line box with wide margins focuses it in the wrong place. The press test does not line up with the visible typing rectangle. Presses inside the rectangle where text appears should focus the box, and presses in the margins around it should not.

set_input_area sizes input_zone to the frame minus the margins. It then shifts zone_transform by half the margin differences. It never sets the transform's pivot, though, and the rectangle hit test measures from that pivot. So the hit area is probably anchored away from the centre of the typing rectangle, and presses land offset from where the text is drawn. I set the pivot to half of input_zone's width and height and keep its z. This centres the test on the rectangle itself rather than on the frame. Setting it inside set_input_area means every later resize recomputes it. I still need to check that alignment, applied afterwards, does not depend on the old pivot.

The test uses margins of 20, 10, 20, 10. That gives a 160 by 20 rectangle around (300, 200). Presses just inside each edge must focus the box: the centre, (222, 192) and (378, 208). Presses a couple of pixels outside must not: x of 218 or 382, and y of 188 or 212. These points pin down both the size and the centring.